Store and organisation figures are summed again from every member broker on each request, even when nothing changed. They should be kept between requests and stay correct whenever team members are added or removed, or their customers and commissions change, so reads stay cheap without serving stale totals.

Today OrgFigures::store and OrgFigures::organisation keep their sums only for one request, in m_stores and m_organisations. Every request walks the broker rows naming a store, and then the store rows naming an organisation. Per-broker tallies already live in DataStore between requests, so the plan is to keep store and organisation tallies there too. The danger is staleness. A sum must be dropped when one member's customer or commission rows change, which means removing that member's store and the store's spOrgID superior. All sums must go when broker or org rows are written or their counts change, because membership itself moves. Across requests, sums are reused and stored only if that request has no changed or uncommitted rows. An empty id is never kept.

Clearing everything on any broker write is coarser than tracking moves, but it is much simpler to get right. In the test file, I add "member added" (addTeamMember) and "member removed" (deleteteamMember) to the write rows. I also copy brokers into the fresh comparison server so the kept answers are checked against a fresh recount.